The suites for the focus calculators each repeat the same death tests for bad array files. The pupil (incident field) tests, the scrambler tests, the dipole-radiation input tests and the stored-focus radiation program tests all check the same things: a missing file, a file whose extents do not fit, and a file that is short or malformed. They build their expected messages in different ways, and every copy adds slow forked runs. I want the file-failure behaviour pinned once, in one place. Each calculator's suite should keep only what is particular to that calculator.

Right now the vantrel input suite has two death tests for `set_incident_field`. The first writes a good 3 x 5 file, a 3 x 6 file, a truncated file and one with a stray word. It expects exit code 255 and one of three messages: "Unable to read file", "Dimensions of data in file … do not match!" or "are short or malformed!". The second runs eight texts through the y slot. They cover a rank-3 and a rank-1 header, a 3 x 7 header with enough values and with too few, a 4 x 5 header with a bad value, too few values, no bracket, and plain words. The point of that table is precedence. A well-formed header of the wrong shape gets the dimensions message whatever follows it. Anything else gets the malformed message.

All of this tests the array-file reader, not the pupil. `set_incident_field` only passes paths along, and the expected extents come from the grid. The vantrelws scrambler suite, the dipole-radiation input suite and the stored-focus program suite each carry a near copy of this table. Each copy forks one process per case, so the cost multiplies. The copies also disagree on how they match. One splices the raw temporary path into a regex, so its dots and any other special characters are read as operators. The other writes `.*/name\\.bar`. The vantrelws file keeps its own `literal` and `exactly` helpers for this.

I could keep the per-calculator tests and just make them consistent. That still leaves four copies of one matrix of cases, and each must be fixed whenever the reader changes. Instead I am removing these two vantrel tests. I keep `pupil_files_set_the_field`, which checks what is specific here: real-valued files set a component with zero imaginary parts. The matching removals in the other suites go along with it. The regex helpers move into a shared `exact_messages.hpp` header, and the vantrelws suite now pulls in `test_support::exactly` from there.

The shared coverage still needs a look. Removing these tests only makes sense if the reader's own tests cover every case in the old tables. That means the missing file, rank mismatches both ways, wrong extents with enough values and with too few, wrong extents followed by malformed data, too few values, a missing opening bracket, and text that is no array at all. The message text differs between consumers. The pupil's dimensions message ends "do not match!", while the scrambler's reads "do not match with 3 x 5!". Whatever now owns these checks has to pin each form exactly. A generic one would let a regression in either wording slip through.

I also lose some coverage that belonged to the pupil. The old cases named the failing file in the x, y and z slots: a missing z file, a wide y file, a short x file. That showed `set_incident_field` reports the file that actually failed, not just the first path it was given. I should keep at least one cheap check of that wiring, or confirm that it is covered where the reader is exercised through its callers.

The replacement tests should pin the exact single stderr line, anchored at both ends, with the path quoted literally. A fresh-process death test makes its own temporary directory, so the directory part must be allowed to vary, which is what `exactly(text, dir)` does. They should also pin exit code 255. Most of all they should pin the precedence: a well-formed header of the wrong shape gets the dimensions message, even when its values are short or malformed.